With --store, every change the host reads is kept in a local outbox so the MQTT side can replay what the broker missed during an outage. Live publishing does not yet report to that outbox. The outbox cannot tell which changes the broker already got live, and which ones each tag's change gate chose not to send. The wanted outcome: a change delivered live is not delivered again as history, and a change the gate keeps back is not owed. A change that could not go out waits in the outbox and is replayed later. Without --store, nothing changes.

Right now `TagPublisher::changed` passes each changed row to `offer` with only the read's wall and monotonic times. `offer` asks `gate_` for a verdict. On Skip it returns. Otherwise it writes the payload and either calls `send` or parks the payload in `held_`. `send` publishes retained through `connection_` directly, or marks `last.pending` when the connection is not ready or the publish fails. None of this knows the change's sequence number in the store, so the outbox cannot settle anything on its own. The fix is to carry that number, taken from `backlog_->seqOf(k)` for the k-th change of the view, through `offer` into `send`. It is 0 when no backlog was attached through `keepPlaces`, and then the old path stays exactly as it is.

In `offer`, any verdict other than Send with a real seq reports `backlog_->passed(seq)`. A held change may still go out later as a held message, but that send carries no seq, so the outbox has to stop expecting it here. In `send`, a live change with a seq goes through `backlog_->publishLive(topics_[i], payload, seq)` instead of a plain `connection_.publish`, so its delivery is tied to its outbox place. The acknowledged callback in the MQTT output probably settles it from there, but that needs a look. If the connection is not ready, the change is neither passed nor published. It stays in the outbox as history, and `last.pending` is still set as before. I considered deciding "owed or not" inside the backlog, but only the gate knows whether a change is wanted.

The header needs the new parameters, with `send` defaulting seq to 0 so catch-up and held paths keep calling it unchanged. Tests should cover four cases: a skipped or held change with a backlog is reported passed; a sent change goes through `publishLive` with its own seq; a change offered while disconnected is neither passed nor published; and without a backlog, publishing behaves exactly as it does today.